The registry store keeps each key as its own object with a path string and a list of values, and each value with its own name string and data array. A large store file therefore takes many times its size in memory, and every running copy of the program holds one. The store should cost little more than its file however many keys and values it holds. A name that cannot be written back to the file should be refused on reading and on every change, not only when saving. Callers should see the same behaviour as today.

Today `TRegistryStore` holds a `QList<TRegStoreKey>`. Each key carries a `QString` path and a `QList<TRegStoreValue>`, and each value has a `QString` name and a `QByteArray` data. So one short line of the file turns into several heap blocks with their headers, and names grow from one byte per character to two. The header also hands out `TRegStoreKey` pointers and references through `FindKey`, `CreateKey` and `Keys()`, which ties every caller to that layout. I can't change how the data is stored until callers stop reaching into it.

I'll keep everything in one `QByteArray FPool`, holding the code page 1251 bytes of every path, value name and data. Next to it go two flat lists of small slots: `TKeySlot` is the offset and size of a path, and `TValueSlot` is the name's offset, name and data sizes, owning key index and type, with the data placed right after the name. I considered keeping the lists and only swapping `QString` for `QByteArray`, but that still costs one allocation per name and one per data. The pool costs one allocation in total. A change appends to the pool, and a removal leaves its bytes there. I accept that because a store is probably rebuilt from the file on each `Load`/`Update`, so the dead bytes don't outlive it, though I should check that. The sizes are `quint32`, which is far beyond any realistic name or data.

With the layout private, the public interface works on paths. `Value(path, name)` returns a copied `std::optional<TRegStoreValue>`. `SetValue(path, name, ...)` creates the key if needed, and `RemoveValue(path, name)` removes the value. `KeyPaths()` and `Values(path)` replace `Keys()`. Internally, `FindKey` and `FindValue` work on `QByteArrayView`s into the pool, and `PathOf`/`NameOf`/`DataOf` give the views. Matching must keep the rules of `SameName`, including case-insensitivity, on bytes instead of `QString`s, probably by decoding or folding through the code page. `StoredCase` and `KeyExists` for implied parents must keep behaving as before.

Because names are now stored as code page 1251 bytes, a name that can't be encoded has nowhere to go. So the check that `TRegistry` keeps privately as `CheckName` moves into the store as a public static. It rejects a character outside the code page, a CR, an LF or a zero. `CreateKey` and `SetValue` call it and throw, and `Parse` refuses such a file with a reason. `Serialize` then no longer needs to throw, and its comment should drop that. In `TRegistry`, the local `CheckName` and `FindStoredValue` helpers go away. `OpenKey` calls `TRegistryStore::CheckName`, the read paths use `View().Value(...)`, and `DeleteValue` becomes a one-line `RemoveValue`. Any other user of `Keys()` or `FindKey` still needs a look. I'll also tighten the `Update` comment: returning false means nothing was changed.

There are edge cases. Key names may hold any byte except zero, the separator and line ends, and value names may hold any byte except zero and line ends, including quotes and backslashes that the file escapes. Texts may contain a bare CR inside the data. When a parsed file repeats a value name, it should probably follow the `SetValue` rule: the first spelling and place, with the last data. The root's empty path must stay a key.

For tests, a `Dump` helper lists every key and value sorted, so two stores can be compared by content. One test reads hand-made files full of odd bytes, writes them back, and checks they come back the same. Another checks that names made of every byte from 1 to 255, without line ends, read back exactly as written. A third covers repeated value names. Two more cases show that a carriage return in a value name and in a key name is refused, like the existing cases for a line break and an unencodable character.